The site field grabs the focus as soon as the main window opens, and that alone makes the program read the whole history store to list the known sites. With a large store, start-up stalls. Reading the known sites should wait until the technician actually starts typing a site. Suggestions should then appear for what was typed, and they should still stay current afterwards.

Right now the focusChanged handler calls offer_known_sites whenever Edit_site takes the focus. That field takes the focus as the window opens, so start-up pays for reading the store. The existing test checks that there is no completer before the window is shown and expects one as soon as the field has the focus, so it requires this case rather than catching it. My fix moves the first read to the textEdited signal. It runs only if known_sites is still null, then sets the completer's prefix to the typed text and calls complete(), so the popup appears on that first keystroke rather than the next. After that, the focus handler refreshes the sites, but only once known_sites is non-null. I use textEdited and not textChanged because setText from code, such as the benchmark filling the field, must not trigger a read.

The test should give the field the focus and expect no completer yet. It then emits textEdited with "a" and expects a completer whose completionPrefix is "a" and which offers the known sites. I also want a benchmark on a large store to check the Historia tab timings.